When a record's field data is not stored in the same order as its directory entries, the MARC reader mixes up the fields. Each field ends up holding another field's bytes. The reader should find each field by the starting position given in the directory, so records from targets that store data out of order come through correctly.

Right now `read` ignores the starting positions in the directory. It takes the field texts back to back after the directory, each one starting at the terminator before it, and moves forward by each entry's length. That only works when the data lies in directory order. The ztest target stores field 010's data after all the others, so 010 and the fields after it pick up the wrong bytes. The fix is to seek to base − 1 plus the entry's starting position before each field. I'll only do that when the directory can be trusted: the base address must be in digits and equal 25 + 12 × entries, and every used entry must give its length and start in digits with its end inside the text. If any of that fails, I keep the old back-to-back walk, so damaged records still read as they do now and the prefix tests keep their behaviour.

The reader's unit tests should cover sound records stored in several orders, each reading the same as directory order. They should also cover unsound ones: a start past the data, a start or length that isn't digits, a wrong base address, and a truncated last field, all of which fall back to back-to-back reading. In the ztest browser test, I'll check that the first record's 010 holds "^a" plus its 001 and that 245 reads "^aHow to program a computer".